Printing a path to a root for an object at the end of a long chain is slow. For every step, the tool works out again what each class says about its fields, whether the holder is a thread, and which queries the library offers. It also reads each object's class name again. Long chains should print quickly, and the links reported for each step must stay exactly as they are now.

Today viewPath calls linksBetween for each pair of adjacent handles. Each call asks the library whether getReferences0 and getBackTraceReferences0 exist and looks up java/lang/Thread. fieldsHolding walks the holder's class chain up to 1024 deep, matching reference fields by name and computing fieldOffset, and recordsName computes kindOf for the class. On a chain of thousands of objects that mostly share a few classes, the same work is repeated every step. printPathJson then calls kindOf and reportedClassName again for every row, builds every JsonObject in a vector, and prints them all at the end.

I'll put this in a reader object with the lifetime of one path. It checks the library stubs and the Thread class once. Per class it caches whether the class is a class object, whether it is a thread, and the list of instance reference fields with their names and offsets. A chain that is too deep gives nullopt, which preserves the damaged-chain answer. Callers already have the kinds, so they pass them in. I keep linksBetween and only cache per class, not per object, because a heap that does not change makes class facts stable. The path command computes kinds once, uses a per-class name cache, and streams the JSON with JsonArrayWriter. The equivalence test should reuse one reader across many random pairs on a heap and check that it always matches the records. That checks that what it learnt of earlier classes does not change a later answer.